The qdmp sources drift from the project's formatting conventions. Include blocks are not in sorted order, with "platform/export.h" placed after the qdmp headers. Short template declarations are split across lines, and some short calls and signatures wrap even though they fit within the column limit. The sources should be brought back into consistent formatting so that later diffs show only real changes. Behaviour must not change.

This line-drawing file includes "qdmp/include/qdmp.h" and "qdmp/pixel_map.h" before "platform/export.h". Sorted by path, the export header goes first. The draw_line template puts its template header on its own line, and QDMP_Draw_Line wraps its with_pixel_for call even though the whole call fits on one line. The other qdmp files share the same pattern: templated helpers such as open_map, load, store, for_depth and with_pixel_for are split the same way, and short entry-point signatures like QDMP_Draw_Circle and QDMP_Copy_Rect8 are broken early. This looks like what the formatter produces with one-line template headers, alphabetical include sorting and a wider column limit. Rather than edit a few spots by hand, I'll apply that configuration across the whole set so the files stay uniform.

The risk is in reordering includes. "platform/export.h" must still be self-contained when it comes first, and no qdmp header may depend on being included after it. A build of every translation unit will show whether the new order still compiles. Nothing in the code's logic changes. The only check needed is that the existing tests still pass with the same output, and that a second run of the formatter leaves the files untouched.